When a saved game is loaded, the team colour text fields should follow the same colour rule as a team load and the colour boxes. A word, a fraction or a number past a Long should be refused with an invalid-property error that names the field. A system colour should still load.

The damaged-file test already pins one case for the team colour texts: field 219 holding "16777216", a value past 24 bits, is refused with kErrInvalidProperty and the message "field 219 ". Nothing yet pins what happens when one of these fields holds "red", "255.5" or "99999999999". A lenient numeric read could turn those into some colour without complaint, which breaks the rule the team load and the colour boxes keep. Whether the reader does that today still needs a look. The stored-teams side is getting matching cases, where a hand-stored colour the game cannot show is worn as the design colour.

I'll add cases for fields 220, 221 and 222 so that all the team colour fields are covered and not just 219. Each should be refused with the field number in the message. The edge to guard is negative values. A system colour such as "-2147483643" must still load on field 222, so the check cannot simply refuse everything below zero. If the reader does not meet these cases yet, it needs the same colour check the team load uses, shared rather than copied.